The grid screenshot test does its own screen capture. It copies a desktop rectangle with GDI, writes a 32-bit BMP file by hand, and reads pixels back with its own index and colour arithmetic. Other UI tests need the same kind of capture and pixel check, so this code would have to be copied again. The test should use one shared capture-and-save facility for test code instead, while still checking the selected row's dark grey and the tip's background colour. It also needs to follow the grid test window header to its new testing location.

Right now the test `HeaderSelectedRowEllipsisAndTitleTip` builds a union rectangle of the grid and its title tip, then captures it itself. It gets a desktop DC, creates a compatible memory DC, makes a top-down 32-bit DIB section, BitBlts the area into it, flushes GDI and copies the bits into a `std::vector<DWORD>`. Then a file-local `SaveBitmap` writes the file headers and pixels to "grid_screenshot.bmp". It forces each pixel's top byte to 0xFF first, so viewers do not read it as transparent alpha. A lambda `at` converts screen coordinates to an index in the buffer and swaps the BGR DWORD into a `COLORREF` with `RGB`.

None of this is specific to the grid. Other dialog tests are starting to check how text is laid out and drawn, and any of them that wants a picture or a pixel colour would repeat this whole block. I'd rather the test only say what area to capture, where to save it, and which screen points should have which colours.

So I'll call a screen capture helper in the framework's testing area. `screen_capture::CaptureScreenRect(area)` returns a `Screenshot`, `screen_capture::SaveBmp(shot, path)` writes it, and `shot.at_screen(x, y)` answers in screen coordinates. I could keep a local helper that wraps the existing code, but then the fixes for alpha, top-down orientation and BGR order would stay stuck in one test file. The helper takes a wide path, so the file name becomes `L"grid_screenshot.bmp"`. I still need to check that the helper keeps each detail the old code got right. It must write opaque pixels and store the rows top-down. It must turn the stored BGR into a `COLORREF` that compares equal to `RGB(51, 51, 51)` and `GetSysColor(COLOR_INFOBK)`. `at_screen` must subtract the capture origin, because `selected` is passed through `ClientToScreen` and the tip point comes straight from `GetWindowRect`.

One edge case is the tip point: `tip_rect.right - 3` sits inside the right edge of the tip, and it is also inside the union rectangle. The old code did no bounds checking either, so the union still has to include the tip rect before the capture. That stays as it is. Another is that the helper now owns the GDI objects, so it must release the DC and bitmap on every path. The test no longer does that cleanup itself.

The grid test window header has moved under a `testing` folder, so the include becomes `grid/testing/grid_test_window.h`. The new capture header `framework/testing/screen_capture.h` is included just above `grid/grid_ctrl.h`. The file-local `SaveBitmap` and the inline capture block go away. The build setup for this test target probably needs to link whatever library provides the capture helper, and I should check that.

The test should keep pinning the same behaviour as before. The screenshot saves without error, the pixel near the right end of the selected third row is dark grey 51,51,51, and a point inside the tip's edge has the info-tip background colour. The tip must also be wider than column 0, which shows the title was shown whole outside its clipped cell. If these assertions pass unchanged, that shows the shared capture reads colours and coordinates the same way the hand-written code did.